The message and UIDL-answer types inherit publicly from a vector of strings, so every vector operation leaks into their interface and code treats a message as a bare list. They should hold their lines as an explicit member instead. The spool former and its callers must keep forming identical output.

Today tbrix_msg is a std::vector<std::string> with HeaderValue and HeaderEndIndex added on top, and callers depend on that. In this file MessageIdIdentifier iterates the header directly. SpoolFormer::Line pushes onto header_. StartBody loops over header_ and then clears it. Elsewhere, code casts the message to its vector base or passes the whole object where a vector of lines is wanted. I am turning tbrix_msg and tbrix_uid into plain classes that own a public Lines vector. I keep Lines public rather than wrapping every operation because the clients fill it directly, and reading the lines, as in HeaderValue, needs nothing more. A default constructor, an explicit one from a vector, and an initializer-list one keep the existing ways of building a message working.

The change in this file is mechanical: every use of header_ or header as a range becomes .Lines. BatchedSmtpRecipient still receives header_ itself, probably because it reads header values. The header-size cutoff, headerBytes_ against kMaxHeldHeader, is untouched. Other users still need the same treatment: the news fetcher, posting, batch scanning, the UIDL lookup, and the tests that feed a message line by line. A test should confirm that formed output, batched and not, stays byte for byte the same, including a header with no Message-ID and one longer than the held limit.